When two identical interfaces are plugged in and a link has the second one open, unplugging the first makes the link think its own interface has gone. It drops the connection and starts searching again, even though its interface never moved. A connected link should keep to the interface it has open however others come and go in the port lists. This matters most when several interfaces are upgraded at once.

Today DeviceSearch::tick remembers inputDeviceIndex and outputDeviceIndex before it scans. It calls client.interfaceGone() when either index changes, or when the product kind changes, or when portsReplaced() says so. The scan chooses by position: a bootloader first, else preferredSlot. So when an interface listed earlier goes away, the one the link has open moves up the lists. Its index changes and the link drops a connection that is still good. The same happens when an interface is plugged back in ahead of it, or when other interfaces restart and reappear during an upgrade.

I'll have portsearch::scan take one more argument, the input identifier to follow. Once connectionState is non-zero I pass inputIdentifier, and the scan prefers the pair whose input has that identifier over preferredSlot. A bootloader still comes first when bootloaderFirst holds. In tick I compare identifiers, not indices, so moving in the list is no longer a change. A link that is not yet connected follows nothing and chooses as before. The slot it chose is left as it was. A test should connect to the second of two interfaces, unplug the first and then plug it back in, and check that no new requests reach either interface and that "No device connected" is never reported.